The whole-diagram export in the state-machine benchmark sizes its image from the cells that hold elements. Anything a diagram draws outside those cells gets cut off at the image edge. The export should cover everything the diagram actually draws. It should also follow the same export-area options the other benchmark programs accept, so results can be compared.

Today this program takes the range from get_cells()->get_exists_range() and moves its start to (0, 0). It turns that into a rectangle through the grid and adds a local 12-unit MARGIN. The export rectangle always comes from there. Other parts of the project are moving to a per-kind answer, ModelWorkspace::get_drawn_range(). It uses the covered range, and kinds that draw outside their elements can extend it, as ClsWorkspace does for routed connectors. It also handles a missing cells object by falling back to cell (0, 0). So I switch to get_drawn_range() and keep the start at (0, 0).

I leave the window's EDGE_INK-based whole_rect() alone here. Instead I keep the margined whole rectangle as the default and pass it through bench::export_rect(args, *ws, …), using the shared bench::MARGIN. The cls program does the same, and that keeps the benchmarks consistent and lets args choose a different area. I should check that bench::MARGIN and bench::export_rect exist with that signature. A test should confirm that an elements-only diagram still exports the same area.